Metafile players and the image decoders report failure by returning a QString, where an empty string means success. That convention is easy to misread and inconsistent. Playback and header checks should report outcome through the project's shared success-or-failure result, with the messages unchanged.

Today EmfPlayer::play returns a QString. When a record is too short, is not a multiple of 4, or runs past the end of the buffer, it returns metafile::damagedRecordMessage(...). When it reaches U_EMR_EOF or runs out of data, it returns an empty QString. Callers have to know that empty means fine. Much of the rest of the decoder code is moving to the Check type from model/errors.h, with Check::failure(message) and Done(). Examples are unsupportedFormat, readChannels, checkPictureSize and the EMF readHeader. So play should return the same type rather than keep its own string convention. WmfPlayer::play gets the same treatment, so the two players stay symmetric.

The message text stays exactly what damagedRecordMessage produces. Only the wrapper changes, and so does the success return. I still need to check the declaration in the header and whatever calls play, probably the lambda passed to decodeMetafile. Those callers must test the Check rather than isEmpty(). A test should feed a truncated record and assert a failure carrying the same message. It should also assert that a well-formed stream ending in EOF succeeds.